The address-table end-to-end tests, on the code master pages, the quotation, the amendment read and the hand-over proposal, work out what the boxes should show and what the save should write by calling the same toolkit address-splitting code the pages use. A fault in that code, such as how a fifth line is joined into the last box, would be reproduced in the expectation and pass unnoticed. Each stored address in the shared table should carry its expected box contents written out by hand. Each page's address rule should be a readable name rather than a bare triple.

Today the CodeMaster address loop takes name and stored as a pair from StoredAddresses(). It computes the expected boxes with toolkit::AddressInLines(stored, 3). For the Back-without-asking check it decides whether the stored address is already "formed" by comparing toolkit::AddressLines(stored) with ExpectedLines for SaveUntouched under the page's rule. After the save it hands the raw stored text and the rule to ExpectWritten. Each page's rule is a positional initializer: {3, false, 0} for agent and branch and {3, true, 0} for mortgagee. The other pages use {4, true, 25}. Apparently these are the box count, upper case, and the longest line allowed, but nothing at the call site says so.

The trouble is that the expected values come from AddressInLines and AddressLines, which are the functions under test. If the splitting puts a fifth line into the fourth box wrongly, the test agrees with it. The hand-over proposal tests show how much this matters: a joined fourth box once made a save write one over-long line and refuse the proposal. An expectation derived from the page's own splitter is not evidence.

I want each entry in the shared table to be a row with its name, the stored text, and the boxes written out literally. The four-box pages read row.fourBoxes directly. The three-box code master pages need the three-box form, so a ShownBoxes(row, rule) helper picks the right expected boxes for the rule out of the row. It returns a reference, so those vectors must live in the row, not be computed on the fly. The rules become named AddressPage values (KeptCase3, UpperCase3, UpperCase4), which read better than the triples. ExpectWritten takes the row instead of the raw string, so the written result is checked against what the row says rather than against something recomputed. I could simply keep the triples and add literal boxes next to them, but the rule then stays unreadable at every page, and four test files would each rebuild the same expectations.

The "formed" test needs care. The branch page compares the record it builds with the record it read, so Back after an untouched read asks nothing only when the stored text is already in the page's form. I plan to express that as ExpectedAddress(row, SaveUntouched, rule) == stored. Formed then means that saving untouched would write back exactly the stored text. This is stricter than comparing line splits, and I think it is closer to what the page itself compares, which is whole fields. Rows whose stored text has blank lines or trailing spaces fall out as not formed on the branch page, which is the behaviour the test already branches on.

The shared helper header address_table.h has to change first, with the row struct, the named rules and the new overloads. Then the quotation, amendment read and hand-over tests move to the row form in the same way, using fourBoxes and UpperCase4. The hand-over check still upper-cases both sides, since those boxes show whatever case the document holds. The amendment read test is also growing a client look-up, but that is separate from this file.

What the tests must pin down is that each page shows exactly the row's literal boxes, for three and four boxes, including rows longer than the box count. The save must write what the row and rule dictate for every BoxAction. On the branch page, Back must stay silent precisely when the expected write equals the stored text. The SCOPED_TRACE should keep naming the row so that a failure points at the address.